When a new animal has been appended but not yet saved, the detail grids on its pages (vaccinations, vet visits, health sheet, shows and so on) still accept typing. A row entered there gets posted with no valid animal link. That leaves orphaned rows in the database. Until the animal is stored, its detail tables should not be editable. Any row forced in anyway must not be saved.

AnimalDetail wraps one child table, linked to the animal through m_layout.animalField. Today its beforePost handler only checks the speichern setting and asks message 29. Nothing stops a post whose link field is null or not positive. The add helpers already refuse while there is no stored animal, and the existing test confirms vetVisitAdd leaves Browse state. Plain typing in a grid still auto-edits into an append, though, and a direct append on the table goes through too.

I'll guard in two layers. The first is to set autoEdit on m_ds to animalStored(), re-evaluated whenever the animal source emits stateChanged or dataChanged, and once at construction. That way the grid stops turning keystrokes into edits and recovers once the new animal is cancelled or saved. The second is to refuse posts in beforePost when the link is null or not positive: cancel the row, call onRefused if one is set, and throw qv::Abort, so no message appears. The test should append a new animal and check that autoEdit is false. It should force a vaccination row in and confirm nothing lands in impfung, then check that autoEdit returns after cancel and that no messages were raised.